The Wevtapi channel tests are verbose and fragile. Every failing call is checked in two steps: once that it fails, then by reading GetLastError on the next line. If the first expectation fails, the error read afterwards can be stale or misleading. The variant checks compare Type and then a value field, one property at a time, so a single mismatch hides the rest.

I want each failing call's error checked in one expectation. I also want a whole group of channel config and log info values compared as readable type:text strings. That way a failure shows every value at once, and the tests read the way the API behaves.

Right now the channel tests check a failure with EXPECT_FALSE (or EXPECT_EQ against nullptr) and then EXPECT_EQ on GetLastError() on the following line. I see this pattern for EvtNextChannelPath running past the end, for the short buffer, for EvtGetChannelConfigProperty with 16 bytes, for EvtOpenChannelConfig on "NoSuchLog", for EvtExportLog onto an existing file, for GetProcAddress of EvtSubscribe and for LoadLibraryW with Wevtapi switched off. The two halves are separate assertions. A reader has to check by eye that nothing runs between the call and the error read, and a failure report shows only one half.

I'll collapse each pair into testsupport::ErrorOf(call) from tests/support/last_error.h, compared to the expected code. The other test files here are moving to the same helper, so the channel tests should match. I have to keep the cases where the returned value still matters apart. After the short-buffer EvtNextChannelPath call I still check used == 12. After the short config read I still check used against sizeof(EVT_VARIANT) plus the path data rounded up to 8 bytes. Those come after the ErrorOf expression and stay as they are.

The variant checks are the larger part. ConfigurationPropertiesAndLogInformation currently reads four config properties through a `read` lambda, with ASSERT_TRUE on each call, then Type and value field expectations. A similar pair covers EvtGetLogInfo. The render tests are being rewritten to print each variant as its numeric type, a colon and cmr::VariantToText from render/variant_text.h, then to compare one string. I'll do the same here with a `text` lambda. It takes the bool a call returned, EXPECT_TRUEs it, and returns the type number plus the text plus a trailing space. A `property` lambda wraps EvtGetChannelConfigProperty with the 512-byte buffer.

The expected config string is "8:1 13:1 10:20971520 1:" followed by c.logFilePath and a space. That covers type 1, classic eventlog true, the 20971520 max size and the log file path. The log info string is "10:2 10:500 ". Building the type number needs plat::Utf8ToUtf16 on std::to_string, so I'll include platform/api/utf.h as well as the variant text header.

One thing to watch is order of evaluation. I'm concatenating several property(...) calls that all write into the same `v`, and `text` reads `v` after each call returns. Each operand is a full call to `property`, and each call finishes its read of `v` before it returns. Whatever order the operands run in, each `text` sees its own result, and the string still joins left to right. I'll also move the path read ahead of the short-buffer check so the four successful reads sit together.

Switching from ASSERT_TRUE to EXPECT_TRUE inside the lambda means a failed read no longer stops the test. That is acceptable: the string comparison will then show what was left in the buffer. Afterwards the tests should still check:
- the exact error codes: ERROR_INSUFFICIENT_BUFFER, ERROR_NO_MORE_ITEMS, ERROR_EVT_CHANNEL_NOT_FOUND, ERROR_FILE_EXISTS, ERROR_PROC_NOT_FOUND and ERROR_MOD_NOT_FOUND;
- the sizes reported in `used`;
- the combined type:text strings, so that a wrong variant type shows up next to a wrong value.